The report tab tests still set up their ledger items with bare numbers for the entry kind, 2 for expense and 1 for income. The item API and the other test suites now take a typed entry kind, so these fixtures no longer match it. They may not compile, and even where they do they are hard to read. The report tab tests should name expense and income explicitly, in the same way as the rest of the suite.

In TestReportTab::init the fixture creates three items for account 1: 午餐 and 房租 with kind 2, and 工资 with kind 1. It also creates a 午餐 item of kind 2 for the second account, whose entry must never appear in the report. largeReportPaintsOnlyPagesInView creates 日用 with kind 2 and then records thousands of entries under it. The comments and the rest of the fixture confirm that 2 means expense and 1 means income. The sibling suites, TestRecordQuery and TestLedgerBookkeeping, are moving addItem, listItems and addTestEntry to EntryKind, so addItem probably no longer accepts an int. I could keep ints here by casting, but that hides the meaning and would break quietly if the enum's values ever changed. Naming EntryKind::Expense and EntryKind::Income directly is clearer and matches the other tests.

The mapping is the one edge case that matters. Each 2 must become Expense and each 1 must become Income, or the January, December and November expense totals and the salary income would land in the wrong report. The other-account item must stay an expense, because its purpose is to show that an entry of matching kind and name from another account is still excluded. The `record` call for that item gets longer and needs rewrapping. The item names, amounts, dates and account ids stay unchanged, so the existing assertions should pass as they are and keep checking that the report output is unchanged.